The file-system commands still do part of their work on the main thread. Each call's paths are checked against what the app allows before anything is handed off, and only the read, write or listing itself goes to a background worker. That checking can touch the disk, so a slow or busy file system stalls the UI thread. The background work also does not keep the app alive while it runs. I want each fs command to do all of its work off the main thread and keep the app alive until it answers, with the same answers and errors as today.

Today fs_module looks the command up in a static CommandTable and calls its factory (a path_command instantiation or rename_command) with core and the message on the calling thread. That factory checks the paths and returns a Result<Work>. If it fails, the resolver is rejected at once. Otherwise the Work goes to in_background, which captures only the resolver and the work. Two problems follow. The path checks run where the invoke arrives, on the main thread. And nothing in the background task holds AppCore, so the app can go away while a read or write is still running.

The other modules are moving to a shared command table, Commands<Context>, built from on_main, on_pool or coroutine bodies that return a Result. dispatch then rejects or resolves, so in_background and the manual resolver calls go away. For fs I keep the existing factories unchanged and add a small template, run, parameterised on the factory pointer. run takes the Invoke and a shared_ptr<AppCore>, calls the factory, turns a failed Work into a failure, and otherwise runs the work and returns its Result<Json>. Each entry becomes on_pool(run<...>), and the context is core.shared_from_this(), so the task owns the app until it finishes. The other option was to keep validating on the main thread and only move ownership into the background task. That fixes the lifetime problem but not the stall, so I'm moving both the check and the work to the pool.

There are edge cases. shared_from_this only works if AppCore is always owned by a shared_ptr when fs_module runs. I think it is, since the other modules now pass shared cores too, but that needs confirming. Path checking now reads the allowed-path state from a worker, while allow_picked_paths can change it from the main thread. I need to check whether that state is synchronised, because before this it was only read on the main thread. Path errors now arrive through the same rejection path as work errors, so their text should not change.

Tests should cover three things. Each fs command resolves and rejects exactly as before, including when a path is refused. A call still in flight keeps AppCore alive. An unknown command is still handled by the table's own rejection.